When a port is mapped to the simulator (for example KETRA_COM2 set to "sim:..."), opening it through the exchange library fails, because "sim" is only known once something has registered it. A caller of the library should be able to open a simulator-mapped port without doing its own start-up first.

At present openInstrumentPort rejects port numbers below 1. Otherwise it resolves the device name for the port against the current directory and hands that name to openSerialDevice with the instrument line settings. The "sim" backend appears to have become something that registers into the device table. The programs and the tests register it at start, but the exchange library has no start-up of its own. So a library user whose port maps to "sim" probably gets a failure to open, since the table has no entry for that name.

I will call registerSimulatorBackend inside openInstrumentPort, after the port check and before the name is resolved. That relies on the call doing nothing when repeated. The new SimulatorBackend test checks this by registering twice and then opening "sim:speed=50,...", "sim", and a bad speed option that must fail with OpenFailure::Device. Registering at every open is simpler than asking each library caller to remember an init call. The cost is one cheap check on each open, which is fine for a rare operation. I add a comment saying why the call is there.